In the lower-third presets sheet, a long preset makes the list scroll sideways and pushes the remove buttons out of view. Every row should fit the list width, with long text cut off by an ellipsis and each remove button visible. Removing a preset should also keep the list at the position the user had scrolled to.

Today each row of the presets sheet shows its text in a plain QLabel, and the row's size hint is the full face->sizeHint(). A 300-character preset therefore asks for a very wide row. The list then grows a horizontal scroll bar, and the trash buttons slide past the right edge. ElidedLabel already exists for single-line elided text. It only swaps '\n' for a space, though, so tabs and other control characters can still get through to drawText. I'll route its text through text::TextLine::displayText so every control character shows as a space. I'll also update the header comment to say so. text() still returns the whole string.

In the sheet, I'll use ElidedLabel, give each row a size hint of zero width and turn off the horizontal scroll bar. Rows then take the viewport width. A removal rebuilds the rows through reload(), so reload() has to record the vertical scroll value and restore it after doItemsLayout(). The test should check that the horizontal maximum is 0, that every remove button lies inside the viewport, that each label's text() equals the full preset, and that scrolling survives removing the last row.